When a foot has no model to send, the archive leaves it out, but the job record and page 2 of the main document can still name that model file. This happens when no 3D view was opened, the view is empty, or the model file is too small. Every place that names a foot's model should agree with what is actually packed, showing "None" where nothing is packed.

Right now the check that turns a model path into kNone is a local helper, checkModelFile. Pack_Job_Archive calls it once for each foot, just after it confirms the archive does not exist yet. A path becomes kNone when isPresent fails (the path is absent or names no file) or when the file is smaller than kSmallestPackedModel. The trouble is that this decision only happens inside packing. The record and the document are probably written before that point, so they still carry the old left or right Lcf name. I want to make the check a job-level function, Forget_Unsent_Models, that clears both LeftLcfFile and RightLcfFile in one pass. The pipeline can then call it before anything names the models.

Pack_Job_Archive keeps calling it, so packing on its own behaves the same. Calling it twice is harmless, because a path already set to kNone fails isPresent and stays kNone. The function needs a declaration in a header, and the pipeline callers still need a look to place the call before the record and PDF are written. The tests should check that the record, PDF page 2 and archive all name the same left model in each case. The soft path cases are: a view holding a model, no view, an empty view, and a 99-byte file. The rigid path cases are: a 150-byte file, no file, and a 99-byte file. When there is no view or only an empty view, no stray model file should be left behind.